The exception codes, which are also a run's exit status, are defined privately as separate constants in each unit that throws them. Nothing keeps them unique or documents what each means. I want one shared, documented list of these codes, so every unit reports the same numbers.

Today each unit keeps its codes in its own anonymous namespace. The file unit has 2053, 2054 and 2055 for open, not-open and write failures. The argument parser has 2050, and the version record has 4712 for build overflow. The version record is also starting to report an unreadable record itself, which needs the file unit's open code. New failures, a project directory that can't be locked and a version header that can't be written, need codes too. Copying the numbers into each unit lets them drift apart or collide, so I'm gathering them in the exception header.

I'm using an unscoped enum with an int underlying type rather than a scoped one. The enumerators then convert to int wherever CzzException takes its code, and the throw sites stay as they are. The values must keep their current numbers, because scripts may depend on the exit status. Every local copy has to go. An anonymous-namespace constant with the same name as a global enumerator would make unqualified lookup ambiguous. I should grep for other units that define these names. A test should check that a run ending in each error exits with that exact number.